Each pty benchmark sets up its own environment by hand. It opens a paced pseudo-terminal controller and skips if there is none. It writes a pelix.ini that maps COM1 to that device, swaps the platform seams, zeroes the model latency, and restores all of it at the end. Three benchmarks repeat this setup nearly word for word. It should live in one shared place, so the benchmarks stay consistent and are easier to keep correct.

Right now AcknowledgedCommandsOverPty builds a test::PtyController with paced=true and calls SkipWithError("no pseudo-terminal") when device() is empty. It writes pelix.ini into a FakeDesktop, saves platform(), points desktop, clock and serial at local objects, and sets latencyMs to 0. At the end it calls closeSerialPort(), puts the saved platform back and resets store(). The two upload benchmarks do the same, and they also plug in a prompts seam and write full.dat into the same folder. The copies can drift apart. Because the teardown is manual, an early return or an added exit point can skip it. I'll move all of this into an RAII rig in a shared PtyBench.h. The constructor takes the clock, the serial and optional prompts, and ready(state) reports a skip. The destructor closes the port, restores the platform and clears the store.

The rig has to expose pty and desktop. The upload benchmarks still reset the model per iteration and write full.dat, and one of them sets platform().ticks after the rig is built. If the rig saves and restores the whole platform, that ticks override should probably be undone along with it, but I still need to confirm it is. The rig must not own the clock or serial, because one caller passes Counting variants, so it should take them by reference as base types. A check should confirm that each benchmark still skips cleanly without a pty, and that platform() and store() come back as they were once the benchmark ends.